The comment explaining why pool threads' Python thread states are never cleared at shutdown is now inaccurate. It says Py_IsFinalizing alone keeps pool threads from attaching. Attaching is now blocked a little earlier, just before finalization begins. The comment should say so, so readers don't reason about shutdown using stale rules.

The comment says pool threads stop attaching once finalization begins, because Py_IsFinalizing stays true from then on. That is no longer the whole story. An exit gate, described in exit_gate.hpp, now closes attaching shortly before finalization starts, and Py_IsFinalizing only takes over afterwards. A reader who trusted the current wording could decide there is a window before Py_IsFinalizing flips in which a pool thread might still attach while interpreter teardown is being set up. That window no longer exists. The conclusion stays the same: the finalizing thread deletes the states of all other threads, pool threads included, and nothing clears them at thread exit or static destruction.

I am only rewording that one bullet. It should name the gate first and Py_IsFinalizing second, and point to exit_gate.hpp rather than repeat how the gate works. The other bullet, about threads ending after shutdown(), and the text before the bullets, about extra workers clearing their own state, stay as they are. Since this is a comment, no test is needed here. I should still check that exit_gate.hpp really closes before finalization starts, so the comment's claim holds.